Reading a saved table is unreliable in two ways. First, the table file and the data file it names are opened with a plain open, so a directory, device or pipe can be handed in and give confusing results. Only regular files should be accepted. Second, older tables record the data file name with extra characters after the extension (for example "tdata.dat.old" for "tdata.dat"), so loading them fails even though the data file is right there. Saving a table should also report open and write failures with the real cause instead of a generic error code.

Today readTableFile opens the table and then the named data file with std::fopen. Anything that opens (a directory on some systems, a FIFO, a device) goes through to parsing. SaveTable, when the ReplacingFile cannot be opened, only calls io_error(100), and on a failed commit it passes the bare path to reportWriteFailure, so the message cannot say why it failed. The other writers are moving to reportOpenFailure(out) and reportWriteFailure(out), which can take the reason from the ReplacingFile itself. Readers there are moving to openRegularFile, so this file should follow the same pattern and not test S_ISREG inline.

For the old-name case I keep t.dataFile as written when it is a regular file. I fall back to nameCutAfterExtension only when the written name is not a regular file and the cut name is. Otherwise a present file whose name happens to contain a dot would be silently replaced by another file. I do this before the empty and length checks so those checks judge the name that will actually be opened. If neither name exists, the name stays as written, and the existing openRegularFile path reports io_error(100). One edge case needs a look: a name with no dot, or a dot in a directory component. The comment says the cut applies after the first '.' of the file's name, so the helper probably works on the basename only, and I should confirm that.

Tests should cover these cases: a directory given as the table is refused, a table naming "tdata.dat.old" loads "tdata.dat" when only that file exists, an exact name wins when both exist, and an unwritable save location reports the real cause.